The options menu carries its own copy of the row-cursor loop: pacing, clamping, erasing, drawing the cursor, reading keys, and accepting on the A button. Other menus probably carry the same loop. Behaviour should stay the same, but the loop should live in one place so fixes apply to every menu.

Right now options_menu spins in a while loop until menu5 is set. Each pass it calls pace_pass, clamps cursor_count to OPTIONS_ROWS - 1, erases the strip on my_surfMenu3, draws the row cursor and flips the screen. Then it polls for a key press. When move_row does not consume the key and the key is BUTTON_A, it plays snd_accept and sets menu5. It also flips a second time after handling the key. The other menus probably repeat this body with a different surface and row count, which is why I want a shared row-menu routine that takes the background surface, the cursor reference, the maximum row and the done flag.

The call replaces the loop, so options_menu no longer needs keys.h or menu.h directly. The new row_menu header takes their place. The shared routine has to keep every detail: the clamp runs before the draw, accept fires only when move_row returns false, and the double flip stays. The cursor and flag are updated in place, so OPTION_SCREENS[cursor_count] still dispatches correctly. A test should pin down that pressing A on each row opens the matching screen, and that the cursor stays within 0 to OPTIONS_ROWS - 1.